When the door calls a caller back, collisions do not count against the failure limit. An incoming RING or a NO DIALTONE does not count, and neither does an OK where a dial was expected. So a line that rings without end, or a modem that answers every dial with OK, keeps the door dialling for ever and the session never ends. Collisions should stay uncounted, but three uncounted dials in a row should count as one failed attempt, with a log line saying so. A counted result or a connection should start the run afresh. That way the failure limit still ends a hopeless session.

Today CallBack retries the dial inside a do-while for as long as the modem answers OK, with no bound, so a modem that always says OK never leaves that loop. A NO DIALTONE logs "Attempt not counted." and hangs up without counting, and a RING is also treated as a collision and not counted. Nothing limits how many of these happen in a row, so the attempt counter may never reach the failure limit.

I keep collisions free, because they are not the caller's fault, but I count them in a run. Every OK in the inner loop adds to the run and the loop breaks once the run is full. A RING or NO DIALTONE after the loop adds to it too. When the run reaches three, the door shows and logs "  3 uncounted dials in a row. Attempt counted." and treats the attempt as failed. A NO DIALTONE that fills the run logs the collision line without "Attempt not counted." so the log does not contradict itself. An OK that leaves the loop needs its own case in the switch, since it is counted only through the run. A counted result such as BUSY, or a connection, should reset the run so that earlier collisions are not carried over. I could make OK and RING count directly, but that would punish ordinary collisions.

The run spans attempts. A RING followed by an OK and then a NO DIALTONE fills it across two "Calling" lines, because the OK retries inside the same attempt. The test has to pin down both the events and the number of dials. With 50 RINGs I expect three runs, the limit message and 9 dials. With 50 OKs I expect one "Calling" per run and 9 dials. The mixed case has a NO DIALTONE before the BUSY that still logs "Attempt not counted." BUSY then resets the run, and RING, OK and NO DIALTONE fill it before the connection is validated and updated.

Separately, emptying the receive buffer before the modem is initialised loops while input is available. A line full of noise could stall it, so I cap that at a few seconds using the session clock.